The problem data holds only the p-y modifier table and the tip shear curve. It has no place for pile batter, ground slope, or the depths at which printed p-y curves are requested. Those inputs need to live with the rest of the problem so that they can be read in, used, and reset between jobs.

Today ProblemData carries only PY_Modifier_Table and Tip_Shear_Curve. The PILE BATTER AND SLOPE inputs and the DEPTHS OF PRINTED P-Y CURVES list therefore have nowhere to go. I am adding Ground_Slope and Pile_Batter in radians, plus a derived Effective_Slope that equals Ground_Slope minus Pile_Batter. Storing the difference once means the p-y code does not have to repeat the subtraction and get the sign wrong somewhere. The output depths follow the existing fixed-capacity pattern: a OneBased array with a count, capped at 100 depths and 50 deflections each. Every depth also gets a user-deflection array that is never read from input, so it has to start empty.

The comment says the depths are kept in ascending order, but nothing here enforces that. The reader probably has to sort or check them and reject input past the caps. The shared p-y storage also needs resetting alongside soil_state in Reset_Job_Model, or its values carry over into the next job. A test should read a sample input and check that Effective_Slope comes out correct, that the depths are in order with zero user deflections, and that everything returns to zero after a reset.